The program assumes every data file stores its text as UTF-8. A file whose text is stored as UTF-16, little- or big-endian, should keep its texts byte for byte through reading, editing and saving. To check this, the tests need a way to build the shipped data in a chosen encoding.

Today the test fixture has two setups, initShipped and initEmpty, and both produce files in SQLite's default encoding. Once the database side learns the open file's encoding and converts text through it, I need files stored as UTF-16le and UTF-16be to test against. I can't copy the shipped file and convert it. SQLite fixes the encoding when a file's first table is created, and it only attaches files of the same encoding, so attaching the shipped file wouldn't work either. Instead I'll add an overload of initShipped that takes the encoding name. It opens a separate "fixture" connection and sets PRAGMA encoding before anything is created. Then it rebuilds the schema and rows with DataSeed from HALVORA_DATA_DIR.

Afterwards I read PRAGMA encoding back and compare it to the name I asked for, so a pragma that was quietly ignored fails the test instead of leaving a UTF-8 file. I finish the query and close the connection, remove that connection outside the scope holding the QSqlDatabase, and then call Db::open as the other setups do. The diary tests choose this setup from a data tag that starts with "UTF-16". Those tests should confirm that the stored hex keeps CR LF and a lone surrogate, and that text typed at the end is appended in the file's encoding.